The side-B level scripts lean on a grab-bag helper header with awkward names. Booster cells are marked with raw bit masks like 0x180 or 0x80, and "base gone" checks read as negations. Level code should state intent, such as a booster level and whether the human base stands, so scripts read clearly and stop repeating magic flag values.

Right now setupB15 marks three booster cells at x=3, y 40/42/44, by passing the raw mask 0x180 to setCellBooster. thinkB15 switches to huntWithAll when humanBaseGone() returns true. The sibling levels follow the same pattern. B13 uses 0x80, and several levels call walkPhaseStep and isCellOpen. I am moving every side-B level to the shared script_kit header. In it, booster marking takes a small level number: 0x180 maps to 3 and 0x80 maps to 1, which fits a level shifted into bit 7 upward. The base check becomes the positive humanBaseStands(), and callers negate it.

For B15 this means the include swap, markBoosterCell(3, y, 3), and !humanBaseStands(). Behaviour must not change. A test should pin down that the level-3 marking sets exactly the bits 0x180 used to set, and level 1 exactly 0x80. It should also check that the negated predicate still sends the AI hunting once the human base falls. The other side-B files and the test fixture that include the old header need the same swap.